When the fuzz target finds the STL reader disagreeing with the reference, the failure text depends on which single check tripped first. It either names the reference's message, or a count, or just says "some bit" differs. Whoever triages a crash has to reconstruct what the reference expected. Every mismatch should produce one uniform description of the reference's outcome: how many facets it reads and what it reports.

Today `differenceFromReference` runs three checks in sequence, each with its own wording. The first compares the console text against `stlReport` of the reference message, or against empty. The second compares the count and whether `facets` is null against the reference's facet count. The third compares the facets with `memcmp`. Only the count branch says how many facets the reference read, and the bit branch says nothing about the expected result. I will fold the three conditions into one boolean `same` and keep their exact meaning. The console must match, `count` must equal `std::int32_t(n)`, `facets` must be null exactly when `n == 0`, and the `memcmp` runs only when `n` is nonzero, so a null pointer never reaches it. On any mismatch the text always states the reference's facet count and its quoted message, which may be empty. The reader's side is reproducible from the input, so one checked verdict is enough. I also turn `referenceRead` into a function-try-block; its behaviour stays the same.

In the harness I release the array with `delete[]` before reporting. Then I throw a `runtime_error` instead of writing to cerr and calling `abort`, which probably keeps the difference in the crash output. A test should pin down that a matching read returns an empty string and that a count mismatch, a console mismatch and a single-bit facet difference all yield the same reference description.